The exporter tests and the raw-data export tests each build their own throwaway export certificate and private key. They also each decrypt the resulting .enc envelope by spelling out a long openssl argument list inline. The two copies are identical, so any change to how test keys are made or how envelopes are opened has to be made twice and can drift apart. We want these suites to get their export certificate, and to decrypt an exported envelope, through shared test-support code. Each test should then just state intent, and the openssl details should live in one place.

Right now initTestCase in TestExporter calls SystemCommand::run on openssl req -x509 with a fresh rsa:2048 key. It uses -nodes, writes key.pem and cert.pem into m_keys, sets subject /CN=kt7-export and gives two days of validity, all under a 60000 ms timeout. exportRawDataAndLogsEncrypted later runs openssl smime -decrypt -inform DER against the archive on the stick, using those same files, and writes decrypted.tar.gz. TestRawDataExport carries the same two blocks word for word, differing only in where the envelope lives (the mount point instead of stick()).

I'll put two helpers in the updatepackage test-support area next to updatepackagebuilder, in a new exportkeys header under the KT7Test namespace. makeExportCertificate takes key and cert paths and returns whether generation worked. decryptEnvelope takes envelope, cert, key and output paths and returns success. Returning bool keeps the call sites as simple QVERIFY checks, the same as the old .ok checks. A fixture class holding m_keys would be heavier than needed, since each suite already owns its temporary directory. The helpers should keep the same openssl arguments and timeout so behaviour doesn't change. The envelope path is computed into a local first, which keeps the call readable.

Both test files need the new include. The tar listing check still goes through SystemCommand directly, so the using declaration stays. In the raw-data suite I'm also adjusting terminated(). When encrypting, tar writes its partial archive into a pipe rather than to a -f file, so the output-file option should only be registered for the unencrypted case. The comment there gets updated to match.

A test should pin down that a freshly made certificate can decrypt what the exporter encrypts. The existing encrypted-export cases already do that end to end, by listing or comparing members of the decrypted tarball. If either helper fails, QVERIFY reports it at the call site, just as before.